An FTP backup can lock up the application. Some steps of an upload, probably name lookup and closing the connection, make the GUI thread wait for the server. If the server is slow, especially after the last byte while it holds back its transfer-complete reply, the progress dialog stops repainting and Cancel does nothing until the server answers. The upload should never stall the interface. Cancel should end the backup at once. Success should still be reported only after the server confirms the transfer. The error messages the user sees should stay as they are.

Today FtpUpload drives libcurl's multi interface from the Qt event loop. It keeps a Curl struct, a QHash of per-socket read/write QSocketNotifier pairs, and one QTimer. libcurl calls back through the FtpCurlGlue friend. Progress is parked in pendingDone and reported after libcurl returns, and lastCommand and failureOf turn a curl code into the step that broke. This works only if no libcurl call blocks, and some do, depending on the build and the step. The likely ones are a synchronous resolver and the teardown in stopCurl, which may talk to the server. So the "no thread" design still leaves the GUI waiting on the server, and a cancel has to sit through that teardown.

I could keep the event-loop design and tune curl options, such as a threaded resolver or no connection reuse. That relies on how libcurl was built and still leaves teardown on the GUI thread. Instead I am moving all the curl work, file reading, tracing and failure mapping into an FtpSession object that lives on a QThread owned by FtpUpload. It reports through queued signals. The header then holds only the worker, the session and the FinishOnce verdict, plus a stopSession helper, and loses the QFile, QHash, QTimer and QSocketNotifier dependencies. The source file has to change to match.

On cancel the verdict is given at once, and any signals the session sends afterwards must be ignored. FinishOnce should cover that, but stopSession must also ensure that nothing is delivered to a destroyed FtpUpload. How it ends the thread without making the GUI wait again still needs a careful look. finished() must still never be emitted from inside start(). The tests should use an FTP peer that delays its final reply. They should check that the dialog shows "Waiting for the server…" with a full bar and stays responsive, that cancelling during that wait ends the run immediately, and that connect, login, folder and put failures still show their exact message boxes.